The Windows chat example only shows blocking calls today. Each question waits for the whole reply before anything prints. Nothing in it shows the library's streaming interface, where a turn starts, returns at once, and the reply is read piece by piece while it arrives. A host program with a window and a message loop needs this, because a blocking call freezes its UI. The example should finish with one streamed turn driven from an ordinary Windows message loop. It should print the reply as it grows and show that the loop kept running, and a failure should still be reported and change the exit status.

Right now the example loads the library and resolves chatW, getmodelsW, checkdllversionW and newchat. It then runs a fixed set of blocking turns, printing each reply after an "assistant> " prefix. The library also exports chatstartW, chatstatus and chatpollW for a turn that runs in the background. The example never touches them, so anyone reading it for guidance on a GUI host is left with the call that blocks. The header comment says only that the conversation persists and that newchat resets it. I want to extend that to explain the live turn.

The natural shape is to resolve the three extra exports next to the others and fail with the same "lacks the llmbridge exports" message and code 2 if any is missing. After the blocking turns, and only if status is still 0, I run one more turn with a fixed question. A plain busy loop that sleeps and polls would be simpler. It would also miss the point, because the question users ask is how to do this without owning the thread. So I build the smallest real message loop: a message-only window (HWND_MESSAGE parent) with a registered class, and a 20 ms SetTimer. GetMessageW/DispatchMessageW drive it. The WM_TIMER handler does the work, and every other message goes to DefWindowProcW.

On each tick I read chatstatus first and then chatpollW. If I read them the other way round, the status could say the turn ended after a poll that missed the last chunk, and the tail would be lost. The poll returns the whole reply so far, so I keep a count of characters already printed and print only the new suffix through PrintText. I guard that with length >= live_shown so a shorter string never produces a negative count. The poll's pointer belongs to the library only until the next poll, so I print it right away and keep no reference.

When status is no longer the running value (1), I end the line and check the final text with the existing IsError. If it is an error I send it to stderr with an "error: " prefix. Then I kill the timer and post the quit message so GetMessageW returns 0 and the loop exits. If the window cannot be created, or chatstartW does not return 1, I print "Request Failed" and return 1 without entering the loop. After the loop I destroy the window and print how many timer messages were dispatched. That count shows the loop stayed alive while the reply streamed. The function returns whether the turn failed, and that becomes the program's exit status.

The window procedure cannot take extra parameters, so the status and poll pointers, the printed length, the tick count and the failure flag live in file-scope statics. That is acceptable for a single-turn example. I need stdout flushed on each tick, or the streaming is invisible. I pass fixed "200" and "0.7" strings for the token limit and temperature, matching how the example passes settings as wide strings. The handler ignores ticks by timer id, which is fine with only one timer.

To test, I would run the example against a server that streams. The check is that the live line grows in pieces, the tick count is above zero, and the exit code is 0. Against a library whose chatstartW returns something other than 1, the run should print "Request Failed" and exit 1. A reply that ends in an error should reach stderr and give exit 1. Removing any one of the three exports should make the program exit 2 at load.